The editor's Database keeps one "current" buffer per record type: staff, attributes, names, club, stadium, nation, and others. The person, club, competition and nation loaders, along with the save and add paths, write into these buffers as a side effect. Other code then reads from them, as the CLI's person JSON does. This makes the loaders mutate the database, ties readers to whatever was loaded last, and makes it easy to serve stale or unrelated bytes. I want loading to be a pure read, callable on a const database, and each consumer to read the record it needs from the file itself.

Right now loadPerson takes a mutable Database and stores into db.current as it goes. The staff record, the three name records, the player or staff attribute record and, when ClubId is non-negative, the club record all land there. The form is then filled from those buffers. savePerson reads everything afresh from the files, but when it finishes it copies the written staff, attribute and name records back into db.current. loadClub, loadComp, loadContinent, loadNation, writeClub, writeStadium, updateComp and addNewPlayer follow the same pattern for their own types. The CurrentRecords struct exists only to hold this shared state.

The trouble is that this buffer is hidden global state. A reader such as personJson calls loadPerson and then takes db.current.staff and db.current.playerAtt, trusting that nothing else touched them in between. The comment in savePerson already works around this by saying a player's record is read afresh "whatever was read into the shared buffers since the display". That comment shows the buffers can't be trusted. With them gone, the loaders can take const Database&, which documents and enforces that they only read.

One alternative is to keep the buffers and just stop relying on them in a few places. That leaves the trap set for the next caller. Another is to have loadPerson return the raw records alongside the form. But personJson is the only consumer that needs the raw records, and it can read them itself at the same record number, personId + 1. So I'll delete CurrentRecords and the current member outright, make every loader use locals, and let the compiler find each remaining reference. In loadPerson the staff record becomes a const local, and the name, attribute and club reads feed straight into the form. The personId guard and the lblID fallback (keep the requested id when the staff record lies past the end of the file) stay as they are.

Edge cases to keep: a negative personId still throws ValueError. A ClubId below zero still leaves clubName untouched. Names with out-of-range ids still read as empty records, as the header promises. savePerson's bounds check against kPersonNameTableSize, its write order and the PersonNameTable update after the staff write stay the same. I'll reword its comment so it no longer mentions shared buffers. In personJson, the existing has<> checks still decide between the record and null, now with a direct read behind them. The header comments for the Database and for loadPerson need to drop the sentence about current buffers.

Beyond the files I'm already touching, I'll grep for any other db.current use, for example in the history, city, colour or index views, since the struct also held those types. Anything that still reads them has to be changed to a local read before the struct can go.

Tests should pin down a few things. loadPerson must compile and work on a const Database. personJson must report the attribute record stored on disk for that person even after another person was loaded or saved in between. A save followed by a load must give back the saved values. A staff record past the end of the file must still report the requested personId. The null JSON for a missing attribute record should stay too.